This table test file sets up its own simulated printer state: it points KORVA_SIM_STATE at a temporary JSON file, reads and writes that file through Models.h and StateFile.h, and resets the printer to factory defaults before each test. Other test files probably repeat the same setup. Tests should share one common way to get a virtual printer in a known fresh state, so each file no longer carries its own copy of this wiring.

Right now this file registers a gtest global Environment, StateEnvironment. In SetUp it sets KORVA_SIM_STATE to a printer.json in a process-wide TempDir, and the comment notes that the library follows that variable from its first exchange on. The file also defines editPrinter and printer helpers over korva::modifyState and korva::readState. The fixture constructor calls editPrinter to overwrite the state with korva::factoryState(korva::defaultModel()). All of this is general virtual-printer setup and has nothing to do with tables, so other test files that drive the simulated library probably have the same code. I want to move it into a shared VirtualPrinterState.h and have the fixture call resetPrinter().

Some constraints must survive the move. The environment variable still has to be set before the library's first exchange. That means the shared header has to keep registering a global environment, or do something equivalent, and it must use one state file for the whole process. resetPrinter() has to restore the factory state for the default model. The file has to stop including Models.h and StateFile.h directly, so any remaining use of korva::PrinterState or of the printer() reader here needs a look. A test should pin down that each test case starts from factory state even after an earlier test has changed the printer.